A column declared DEFAULT ON NULL should behave as it does in Oracle. Inserting NULL should store the default, the catalogue should list the column as not nullable with the ON NULL default recorded, and setting it to NULL later should fail with ORA-01407. Today this is not pinned down by any test.

In Oracle, DEFAULT ON NULL does two things: an explicit NULL on insert gets replaced by the default, and the column becomes implicitly NOT NULL. That second effect is easy to lose. The default substitution only runs on INSERT, so unless the column also carries a NOT NULL constraint, an UPDATE can still write NULL into it. USER_TAB_COLUMNS should also agree, reporting NULLABLE as N, DEFAULT_ON_NULL as YES and DATA_DEFAULT as 0. I still need to check how column definitions are parsed, whether that view already exposes DEFAULT_ON_NULL, and whether the ON NULL flag implies NOT NULL anywhere.

Rather than special-casing NULL checks in the update path, I'd have DEFAULT ON NULL set the column's NOT NULL flag when the table is created. The existing ORA-01407 check and the NULLABLE catalogue value should then follow from that flag without separate logic. The test creates a table with qty NUMBER DEFAULT ON NULL 0 and inserts (1, NULL). It expects qty to read back as 0, the catalogue row for QTY to be "N|YES|0", and UPDATE t SET qty = NULL to fail with an error starting with ORA-01407. On failure it prints the error text.